The shared database state header sits under the single-file engine and pulls in read-view, group-commit and transaction headers, so lower layers cannot use it without dragging in engine-specific pieces. It should be an engine-neutral core type, and the open path must keep working after the move.

Today SingleFileDB::open includes core/single_file/db_state.h. That header holds the listing index as a ReadViewState member built along with DbState, so it needs core/single_file/read_view.h. After the move, DbState lives in core/db/db_state.h. It only forward-declares ReadViewState and holds a shared_ptr to it. The change counters move into a separate LayerVersions member, so version bumps no longer need the read-view type. As a result, nothing builds the index for us anymore. Open has to create it itself right after make_shared<DbState>, and this file has to include read_view.h directly.

I put the allocation before anything else touches db, including recovery and WAL checks. Any later code that dereferences db->reads will probably expect it to be non-null, and I still need to check for paths that build a DbState another way. A test should open a new file and an existing one, then run a graph listing query, to confirm the index is present on both paths.